In the print dialog's first-ticket field ("Gpremier"), selecting the whole text and pressing Delete on a real keyboard apparently does not empty the field, even though a scripted Delete works. Users expect Delete to clear a selection there, as it does in any other text field.

The current test only drives Delete through QTest::keyClick. With the cursor at Home, that click turns "123" into "23". QTest builds a key event with no text, but a physical Delete key usually comes with the text "\x7f". My guess is that the field's own key or input filtering sees non-empty text, treats it as a typed character, rejects it because it is not a digit, and swallows the key before the line edit can delete the selection. I need to check the filtering code to confirm this. The fix should decide by the key code, or let control characters through, rather than trust the event text. Backspace likely needs the same look.

Since QTest cannot reproduce the real event, the test builds a QKeyEvent by hand. It uses Key_Delete, no modifiers and the text "\x7f". It selects all the text, sends the event with QApplication::sendEvent, and checks that the field ends up empty. This needs the QKeyEvent include.